At fractional display scales, bordered labels in the design sometimes lose one or more sides of their box: a line comes out faint or disappears entirely. A bordered label should always show all four sides in its text colour, whatever the scale factor. The text must still sit flush with no extra indent, and the label must keep the height the design gives it.

Today a row with a border makes DesignLabel call setFrameStyle(QFrame::Box | QFrame::Plain), and the constructor clears the indent because a framed QLabel would otherwise push its text in by half an x. QFrame draws its box as lines in logical coordinates. At a fractional device pixel ratio those lines can land between device pixels and vanish. Adjusting frame style or line width does not change where the line falls, so I stop using the frame. Instead I reserve a one-pixel margin with setContentsMargins(1, 1, 1, 1) and override paintEvent. It first lets QLabel paint the text, then fills four 1-pixel rectangles along the edges with the foreground role's colour. Filled rects cover whole logical pixels, which should survive the scaling.

With no frame the indent fix should no longer be needed, and I expect margins to keep the text placement the same, though that is worth checking. Any code that treated frameWidth() as meaning "bordered" must switch to checking for non-null contentsMargins. The height assertion in the test needs this. A new test should sample each edge of every label in the rendered window and require that at least half its pixels are the label's ink colour whenever the label has margins. Ideally it also runs at a fractional scale.